The splitter page stores the source length twice: in the open file's facts and in a separate cached tenths count. The two have to be kept in step by hand on open and close, and a missed update would give stale slider ranges, positions and piece shares. Derive the length from a single source of truth.

Today CPageSplitter holds a totalLength_ member whose own comment says it equals facts_.lengthTenths(). OpenSourceFile assigns it just after setting facts_, and CloseSourceFile resets it to 0 next to resetting facts_ to a default SourceFacts. Everything else reads the copy: the slider range and page step, SinglePiece, FillInformation, Position, FillPieceRow's share, OnReset and OnAddSilences. The cache adds nothing but the risk of drift. I plan to make TotalLength() return facts_.lengthTenths() directly, drop the member and both assignments, and route all readers through TotalLength().

After close, the length should still be 0. That holds only if a default SourceFacts reports zero tenths, which I still need to check. lengthTenths() is probably cheap, though it is now called at least four times in FillPieceRow. The share guard against a zero length stays as it is. Tests should check that after open TotalLength() matches the facts, that after close it is 0, and that the slider range and piece shares agree with it.